The benchmark for calling the exp kernel directly does not measure what it claims to. It calls the selected AVX-512 or AVX2 kernel through a function pointer, while the public entry point it is compared against is called by name. The indirect call skews the comparison. The direct benchmark should call the kernel statically, so the two numbers are comparable.

Today DirectExp takes the addresses of ExpAvx512<false, false> and ExpAvx2<false, false> into TKernel<float> pointers. It picks one with HaveAvx512() and calls it through that pointer inside the timed loop. PublicExp calls the public function by name. The pointer call probably costs an indirect branch per iteration, and it may block inlining or other optimizations the compiler can apply to a named call. The difference between the two benchmarks then mixes dispatch overhead with call-form overhead, which defeats the point of having the direct baseline.

I want the choice of kernel to happen once, outside the loop, and the loop body to contain a direct call. A template taking the kernel as a non-type function-pointer parameter gives that: each instantiation calls a known function. DirectExp branches on HaveAvx512() and runs the matching instantiation. Buffer preparation, ClobberMemory and Count stay the same, so the result stays comparable to before apart from the call form. The benchmark's registration name should stay the same. It is worth checking that both instantiations compile wherever AVX-512 support is built.